The main window is supposed to be usable without a mouse, but nothing checks that today. Someone who works from the keyboard should be able to move through the themes grid with the arrow keys and see the chosen theme take effect, including its track volumes on the sliders. Tab from the themes grid should land on the entries grid. The formulas grid should change the current formula with the arrow keys, and F10 and F12 should start and stop playback. Without a check, this keyboard path can break without anyone noticing.

The window tests already check that menus have their own accelerator letters in both languages and that shortcuts such as Save and F1 are bound. Nothing exercises keyboard navigation of the grids themselves, and nothing checks focus order or the play and stop keys. I want a test that drives the window the way a keyboard user would, so regressions in focus, selection or shortcut wiring show up.

The test shows the form, makes it the active window and gives SGTemas focus with a Tab reason. Focus handling differs between platforms, for example offscreen runs, so if the grid doesn't actually get focus I skip the test rather than fail it. I require more than three rows so that two Down presses definitely move the row. A selection change alone isn't enough. The selected theme has to be shown, so I compare each of the 16 TBVol sliders against Rhythm->Temas at Row() - 1. That offset is there because the grid probably has a header row.

Next I press Tab from whatever widget has focus and expect SGSaco. This pins the tab order. Then I focus SGFormulas, press Down twice and expect Rhythm->CurrentFormula to differ from its starting value. F10 sent to that grid should make Engine->PlayState nonzero, and F12 should return it to zero. If the grid swallows those keys the shortcuts are broken, so sending them to the grid rather than to the form is deliberate. If any of these expectations fail, the fix belongs in the form's focus chain or key handling. The phone server now being created through a maker may also matter: if test windows have no server maker, no listener starts during Start().